Formula objects created while reading a skin currently run without the model's limit on formula work, so one heavy or runaway formula can consume far more than its share. Every formula object should be held to the model's formula-objects budget. When one goes over, the message must say where it comes from, in the same "file:line: element 'id'" form already used for invalid formulas, so skin authors can find the culprit. The names each formula object links to should also be recorded against that object's id rather than only queued anonymously. Existing invalid-formula messages must read exactly as before.

Today `LogInvalidFormula` builds its own location prefix inline. When `m_Parser` is set it uses the current file and line. It appends ": " only when that prefix is non-empty, then the element name, then the id in quotes when `NonEmptyText` finds one. `AddFormulaObject` compiles the formula, builds and registers the object, reads the persistence attributes, and pushes the object's connections into the shared `m_ConnectQueue`. Nothing about the object's origin survives past this point, so the object has nothing to cite if it later runs over its budget.

The budget check happens when the formula is evaluated, long after parsing, and by then the parser's file and line no longer describe this element. So the location has to be captured as a string at creation time and handed to the object along with the model's budget. I'd rather not copy the prefix logic a second time, so I'm pulling it out of `LogInvalidFormula` into a small const helper that takes the element name and the id. Both the invalid-formula message and the budget call will use it. Storing a pointer back to the parser or to the attributes would dangle, and a string is cheap next to a compiled formula.

The helper has to give byte-for-byte the same text as the old code. With a parser it emits "file:line: " and then the element, which matches the old "file:line" plus ": " joiner. Without a parser it emits only the element, matching the old empty prefix that skipped the joiner. The id is added only when it is non-null and non-empty, as `NonEmptyText` did before. In `AddFormulaObject` I pass `id` directly. The helper handles an empty id itself, so an unnamed formula object still gets a usable location.

The connections change is separate. Instead of feeding `m_ConnectQueue`, I record the object's id together with all its names and queue connections against that record. This probably lets the links be revisited per object later. I still need to check that whatever consumed `m_ConnectQueue` now drains the new record the same way, or connections will silently never be made. The budget call goes right after a successful build and before persistence, so a failed registration still returns false without touching the budget. The model's budget accessor and the object's setter live elsewhere and must exist with these signatures.

Tests should pin the invalid-formula message unchanged, with and without an id and with a formula longer than the quoted limit. They should also check that an object going over budget reports the file, line, element and id where it was declared. Finally, they should check that formula objects still connect to their named inputs after the queueing change.